Getting the set of check names a profile mentions is awkward today. The only way is a stateful, non-copyable iterator with a next()/name() protocol whose name() quietly returns an empty string past the end, and it sits in the QCS header, which forward-declares the effective-profile type just to support it. I want a simple call that returns every check name from each destination's qcs, the ticket's local qcs and all nested restrictions at any depth, each once, in ascending unsigned byte order. It must tolerate malformed or missing fields and give nothing for an empty profile.

Right now WConstEffectiveProfileCheckSettingIterator does the work. Its constructor walks the profile: each non-empty destination's qcs, then the local qcs. For every qcs it adds the keys of checks() into a std::set<ustring>, using a moving hint so that names it already has nearly always cost one comparison. It then recurses into nbOfRestrictions(). Callers have to call next() before reading name(). Copying is deleted because position_ points into the object's own set, and both collectChecks overloads are public, so a caller could add more names after iteration has started.

The logic itself is fine. The problem is where it lives and how it is used. WQCS.h has to forward-declare WTicketT and WEffectiveProfileT and define the WEffectiveProfile alias, and WQCS.cpp has to include WTicket.h. That means the plain QCS wrapper depends on ticket code. I will move the WEffectiveProfile alias next to WTicket and WDestination in the ticket header. I will remove the iterator, and with it the std::set include and the ticket include. Name collection moves into the check_setting_decode side as a ProfileChecks object built from a profile, whose checkNames() returns a std::vector<ustring>. A sorted vector can be copied, compared and range-iterated, so there is no position state to protect. I am not keeping the iterator as a thin adapter, because that would keep the header dependency I want to drop. Any remaining users of the iterator still need a look and have to move to the new call.

The edge cases are mostly about the shape of the message. A ticket may have neither destinations nor qcs. A destination may have no qcs. "destinations" may hold strings instead of messages, or include a null entry. The local "qcs" may be a string. Restrictions can nest several levels deep, and a qcs can have restrictions but no checks of its own. Order is by unsigned bytes, so "B" sorts before "b", and a name that starts with a high byte, such as a UTF-8 multibyte character, sorts after plain ASCII names like "Ab".

The test should cover all of these in one table. The interleaved case is important: later qcs share some names and add new ones before, between and after the known ones. This is exactly where the hinted insertion could go wrong, so the output must be the full union, each name once and in order. A default-constructed WEffectiveProfile must give an empty list.